The suites that exercise the device's request path (Bind, Control, Dispatch and probably others) each hand-roll the same suite-level setup and teardown. Each one builds a temporary board root, saves and restores the device info, resets the request queue, starts the socket layer and the device handle thread, and saves and restores the log level. The copies have drifted, and adding a new suite means copying the whole block again. I want one shared base for request-path tests, so that each suite only declares what is specific to it: its extra directories, its config files and its handlers.

Today Bind derives from testing::Test and keeps three statics: a TempRoot pointer, a saved tavo_dev_info_t and a started_ flag. SetUpTestSuite creates the root, makes /tmp and TAVO_DATA_DIR, and writes mid_config.json. It then saves tavo_dev_info, resets the request queue and mid config, and folds mid-config init, socket_connect_start, tavo_socket_handle and device_handle_create into started_. Teardown undoes all of that in reverse, including product_host_list_reset and restoring dev info. SetUp asserts started_ and saves and raises the log level, and TearDown restores it. Control and Dispatch repeat the same pattern with small differences. Those two also start tavo_subdev_tcp_server_init, Control copies plugin .so files, and Dispatch registers echo handlers.

I'll pull the common part into a tavo_test::RequestPathSuite base in a new tavo_request_path.h. It owns the board root, reached through board(), and the dev-info save and restore. It also offers request_path_start(bool) and request_path_stop(), where the flag says whether the subdevice TCP server is also started. Bind passes false because it never started that server, and Control and Dispatch pass true. The base's SetUp does the started check and the log-level handling. A derived SetUp calls RequestPathSuite::SetUp() and returns on HasFatalFailure(), and a derived TearDown finishes by calling RequestPathSuite::TearDown(). Making these helpers and not a fixed SetUpTestSuite in the base matters. Each suite has to run its own preparation, such as Bind's mid_config.json and mid-config init or Dispatch's handler registration, before the threads start. Some suites also need to skip starting when that preparation fails. With start as an explicit call, the suite simply returns early, and the base's started state stays false so every test fails in SetUp.

Ordering still needs care. Bind writes mid_config.json through board() before anything else, so the base must create the temp root lazily, or earlier, and also create /tmp, which the suites no longer make themselves. Bind still resets mid config in its own teardown, since that is not part of the generic path. It still unhooks its BLE and MQTT writers before calling request_path_stop(). request_path_stop has to cover what each suite used to tear down: the device handle, the socket, the request queue, the product host list, dev info and the root. Resetting the queue at start also keeps a queue left open under an earlier suite's root from leaking into this one.

I'll convert Bind, Control and Dispatch together. The tests should behave exactly as before: each suite should still pass alone and in any order with the others in one binary. That means checking the cross-suite case in particular, where the second suite's start must not see the first one's queue, root or dev info.